The search driver keeps each tree node as a separate heap object, with children reached through pointer arrays. Teardown time is estimated by a process-wide calibration value. Discarding a large tree after the search therefore costs time that has to be reserved out of the brain's turn. A search can also keep building nodes until the process runs out of memory, with no clean stop. Nodes should instead live in a per-search arena, held together with whatever calibration state the search needs. The search should end when that arena cannot grow. The statistics should also report how many nodes were really built.

Today runSearch takes only the root plus time, memory and iteration limits and a stats pointer. Nodes are allocated one by one, and StatNode::children is an array of pointers, which is why chooseRootChild and onlyOneMoveLeft dereference children[i]->. The teardown reserve lives in a file-static teardownMsPerMegabyte, exposed through the free functions teardownReserveMs and noteTeardown. That is global mutable state shared by every search. I want the tree to live in an arena owned by a SearchContext that the caller passes in, and the root then lives there too. The calibration becomes a TeardownCalibration object with reserveMs and note, which the context probably owns. The free functions leave this header, and callers that used them need a look.

Since children become a contiguous block, chooseRootChild returns children + i instead of a stored pointer. The ratio rule, the preference for proven children and the fallback to the most-resisted loss stay as they are. The arena may refuse to grow, so SearchStats gains outOfMemory, and the search stops at that point instead of failing. The node counter weighs most nodes twice, so nodes no longer equals the number of allocations. I add builtNodes so the bench can compare the two figures. The peakMemory comment now speaks of a memory reading in general.

Tests must build roots and trees through a context: makeExpanded, makeRoot and rootOn all take ctx, and children are read through child(i). The tree-consistency check still compares stats.nodes with the counter advance minus one, but only while solved subtrees are kept (releaseSolved off), because freeing them breaks that sum. A test should pin down that chooseRootChild returns the pointer into the block, and that a search whose arena cannot grow stops with outOfMemory set.